The conventions page turns the tri-state decimal setting into the checkbox's check state through a long switch. This is more code than the mapping needs. I want the same result written as a compact table, matching how other UI mappings are being tidied. Behaviour must stay exactly the same.

Right now `SetSetDecimal` stores the state, blocks the box's signals, and switches over `SetDecimalState`. It gives `kGrey` partially checked, `kCleared` unchecked and `kSet` checked. After that it disables the box only for grey. The switch carries no logic beyond that three-way mapping, so I want a constexpr array of `Qt::CheckState`, indexed by the enum cast to `std::size_t`. This fits the table-driven rewrite of the message-box answer mapping elsewhere. A map or a helper function would be heavier than three entries need.

The catch is that indexing depends on the enum's underlying values being 0, 1 and 2, in the order `kGrey`, `kCleared`, `kSet`. I still need to check that declaration. I'll leave a comment tying the array order to it. An out-of-range value would now read past the array, where the switch simply did nothing. I should also check that `<array>` and `<cstddef>` are included. A test should pin each state to its check state, confirm the box is enabled only for the non-grey states, and check that no change signal fires.